Several source files no longer match the project's formatter settings. Some statements are wrapped although they fit on one line. Some run past the line limit. Some include lists are out of order, and some aligned columns and comments drift. Running the formatter makes noisy unrelated churn in every review. Bring the touched files into line with the formatter so that later diffs show only real changes, with no change in behaviour.

In this help window file, three spots disagree with the formatter's output. The loop in blocksOf is split across two lines although it fits within the column limit. The `results` declaration in applyAppearance runs too long and needs to break after the `=`. The warning call in print is broken in a way the formatter would not produce: it should keep `MessageKind::Warning` on the first line and continue the concatenated message indented four columns past the start of the string. None of this alters the logic. The saveOptions failure still reaches `context_.boxes->show` with the same text, and the fallback to `colour::ResultsDefault` is untouched.

I prefer running the formatter over the whole set of affected files to hand-editing just this one. Other files show the same drift: unsorted includes, misaligned initializer tables and trailing comments, and an over-long `splitColour` line. Fixing one file alone would leave the next formatter run to churn the rest. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing further to do.